When several receivers sit on one bench, two of them can report the same serial number. The tools can still tell them apart by USB port, and adb and fastboot both print that port in their long device listings. Today our device-list parsing throws that port away, so we cannot address such receivers one at a time. Please keep each entry's USB path from both adb's and fastboot's long listings, and leave it empty where the line gives none. Every receiver on the bench can then be flashed on its own, even when serials collide.

The parser already splits a listing line into a serial, a state and its trailing key:value properties. It keeps product, model, device and transport_id, and it ignores keys it does not know, such as features. The "usb:1-1" token that adb and fastboot write in their long listings is handled like one of those unknown keys. It stays out of the state text, as the no-permissions rows show, but nothing stores it. For a bench where two receivers share a serial like 0123456789ABCDEF, only the USB path separates them. A selector of the form "usb:1-4.5" needs that path from the listing.

I want the path kept as its own property next to the others, probably as a usb string on the device record. It should not be folded into the serial. The serial has to stay what adb printed, so we can show it and match it. The caller can then choose to build a "usb:" selector when serials collide. I also thought about telling receivers apart by transport_id. That does not work across the whole flash. fastboot's listing has no transport_id, as the "fastboot -l" row shows, and the id probably changes when a receiver reboots into the bootloader. The USB path is the thing that stays put while a receiver goes from adb mode to fastboot mode.

Several edge cases follow from the kinds of line the parser already handles. A no-permissions line has a state text with spaces and brackets, and its serial may be "????????????". The usb token comes after that text, and it must still be picked out as a property, giving "3-2" in that case. fastboot without permission gives an empty serial and a state text ending in "fastboot", followed by usb:1-1. A network receiver, the authorizing line and the unknown-state "detached" line have no usb token, so the field stays empty. The short tab-separated listings and the CR LF line carry no properties at all, so everything stays empty there too. Paths with dots, like 1-4.5, have to come through unchanged. I will check that the value is taken verbatim after the colon.

The rest of the parser should not change. The state classification, the stateText and the other four properties stay exactly as they are now. The only difference is that a fifth value is filled in.

Other code will read the new field. The flashing side needs to pick a "usb:" selector for receivers whose serials collide, and it probably matches fastboot's device list to receivers by that path. I still need to look at how it matches today and update it. The bench test exercises that end to end.

In this test file, the properties column grows from four values to five, with usb last, and the comment on the column says so. The default for rows without properties becomes five empty strings. The comparison in deviceLines adds device.usb to the list it builds. Every row that has a usb token in its line gets that path as its expected fifth value: the adb device, unauthorized, offline, bootloader, recovery, both no-permissions rows, no serial number, fastboot -l and fastboot without permission. Rows without one expect an empty string. That pins down both sides: the path is taken when it is there, and nothing is made up when it is missing.